The header comment of the pad benchmark has a line that runs past the project's column limit. Nearby sources also have includes out of alphabetical order and statements wrapped in a way the formatter would not produce. These should be brought back in line with the formatting rules, with no change in behaviour, so a formatting check passes cleanly.

The opening comment of the pad benchmark describes two intervals. One runs from a virtual controller's trigger press to the stamp the key-state machine gives it ("press_to_stamp_ms", mean and largest). The other runs from that stamp to the audio callback that renders the hit sound's first frame. One of its lines carries "and from that stamp (where the play screen starts the hit" and runs well past the width the other lines keep to. I will rewrap the paragraph so the words and their order stay the same and only the line breaks move. The parenthetical about where the play screen starts the hit sound should stay intact. The usage lines below the paragraph stay as they are.

The same formatting pass touches other files. The "platform/pad_inputs.hpp" and "tests/common/temp_dir.hpp" includes need to sit in sorted order. The ternary in SettingsScreen and the padTaps call in the settings test need rewrapping the way the formatter expects. None of this changes any logic. The only check needed is that the build still succeeds and the formatter reports nothing.